In the emulated MPSSE engine, a bit-mode clock command treats its whole length byte as the bit count. Real hardware uses only the low three bits, clocking one to eight bits. A length byte with upper bits set should clock at most eight bits and return one byte, as the chip does.

In MpsseEngine::Clock, a bit-mode command's count is input_[1] + 1. So a length byte like 0x0F asks for sixteen bits, even though a bit command carries only one data byte: dataBytes stays 1 in bit mode. The length field for bit commands has three bits, giving one to eight bits, and the upper bits are ignored. Today a host that leaves stray high bits in that byte probably gets more bits clocked, and a different read-back, than a real device gives. The fix is to mask input_[1] with 0x07 before adding one. This keeps the header and dataBytes logic as it is. I prefer that to rejecting or clamping large values, because masking matches the device. Byte-mode counts keep their full sixteen bits.

The test turns loopback on and sets the low pins. It then sends opcode 0x33 with length 0x0F and data 0xA5, and turns loopback off. It checks that exactly one byte, 0xA5, comes back. That confirms eight bits went out and came back, not sixteen.